Console::escape is supposed to make untrusted text display literally, but two cases slip through. The caret forms of ESC and FS come out as "^[" and "^\", and markup then reads their second byte as syntax. C1 controls in UTF-8, such as U+009B (which xterm treats as CSI), pass straight through to the terminal. All of these should appear as visible, inert text.

Right now escape drops '\r', keeps '\n' and '\t', and rewrites other C0 bytes and DEL as '^' followed by byte ^ 0x40. Later in the loop, printable '[' and '\\' get a backslash so markup takes them literally. The caret branch, though, appends its second byte directly and then continues. That skips the later escaping, so for ESC (0x1B → '[') and FS (0x1C → '\\') the output contains a bare markup character. I'll escape the shown byte inside the caret branch itself, so the string still reads "^[" and "^\\" on screen. I won't restructure the loop to fall through to the shared check, because that would also run the other printable handling.

Separately, the range-for looks at one byte at a time. It passes the UTF-8 pair 0xC2 0x80–0x9F through untouched, and those are C1 controls. I'll switch to an index loop so I can look ahead one byte. When 0xC2 is followed by a byte in that range, I'll emit U+FFFD and skip both bytes, which matches how the renderer is said to show them. Requiring i + 1 < size means a lone trailing 0xC2 stays as it is. Tests should pin down ESC → "^\\[", FS → "^\\\\", 0x1D unchanged as "^]", "\xC2\x9B" → U+FFFD, "\xC2\xA0" untouched, and a truncated trailing 0xC2.